Presses made during a long frame are timed wrongly. Each queued message is stamped with SDL's tick count when it is posted, and the double-click check uses the time SDL read the event. So a press made early in a slow frame looks as if it happened when the next pump ran. Two quick taps can be read as far apart or close together depending on frame length, and game code that compares taps against its own clock sees the handling time, not the input time. Messages should carry when the player made the input, on the same performance-counter clock the game uses, and GetMessageTime should report the time of the message being dispatched.

Today PostEntry sets msg.time from SDL_GetTicks() at the moment of posting, and FillMessage does the same. That is the wrong moment and the wrong clock. It is the wrong moment because input made during a long frame waits in the system until the next pump, and by then the stamp says "now". It is the wrong clock because the game's own timing, such as the double-tap code, runs on the performance counter, not SDL ticks. TranslateButton also judges double clicks from e.timestamp. That is when SDL read the event, so two presses read together after a stall look simultaneous.

I want every message stamped on the performance counter. I will not read the counter afresh at each post. I will use the value the frame last read, since the frame reads the counter just before it pumps. That way all messages from one pump share a time and match the game's idea of "this frame". The clock file will record each read and expose it in milliseconds, wrapping at 2^32 like a DWORD. PostEntry then takes an age and subtracts it. Plain posts pass zero, and Post is rewritten to go through a PostMade helper that takes the age.

For buttons, SDL's timestamp alone cannot recover when the press was made. The X server's own event time can, once it is matched to our clock. So SDL_SYSWMEVENT will feed the raw X event to NoteX11Input. TranslateButton will take the server-derived tick for every button event, falling back to e.timestamp. Taking it unconditionally matters: if a value were left behind, it would be applied to the next press. If the server time lands after SDL's timestamp, which can happen when the clocks are badly matched, I clamp it to e.timestamp so the age never goes negative. The age posted is e.timestamp minus made. The double-click window and the stored PressRecord use made as well, so presses read together after a long frame are still told apart. Before posting I read the counter again with QueryPerformanceCounter, so the last-read value the message is stamped from is current.

GetMessageTime needs to say which message is being handled. I will keep an optional time that DispatchMessageW swaps in around Send and then restores. A message dispatched while another is being handled gets its own time, and the outer one comes back afterwards. Outside any dispatch, GetMessageTime returns the last-read counter. All the arithmetic stays unsigned, so wrapping at 2^32 is harmless.

Other code has to change with this. The Clock header gains the last-read accessor, the Messages header declares GetMessageTime, and a new X11 input-time unit supplies the note and take functions. The double-tap code's At should back-date its Now() by the age LastReadMilliseconds minus GetMessageTime. Both values come from the performance counter, so the difference is exact.

Tests should pin two things. First, with the counter hooked: a press and a release are read at 5 s, then the counter advances 1500 ms for a long frame and is read again. The release is removed a frame later and must still carry 5000. GetMessageTime must give 6500 outside a dispatch, 5000 inside the release's dispatch, and 6500 again after it. Second, an X11 test sends a motion event to match the clocks, then a press and a release. It delays about a second before pumping and checks that WM_LBUTTONDOWN's age against the last read is close to the delay, not near zero.